For engines that walk a folder tree, the count reported when a disk is initialised is only a rough guess. The progress bar then stalls or jumps. The analysis should take the engine's revised count while records are read, so the bar keeps moving forward. The engine-level test should check that the revised estimate behaves well.

Right now the non-NTFS branch of StreamHoldsNothingBeyondTheFileSystemsEntries only checks that the number of entries read equals m_session.expected(), and then checks that ids are dense and in stream order. For a folder walk, though, the tree is walked as the records are read, not at DiskInitialize. So the first count need not be exact, and expected() has to mean the count as revised after the last record. I want the test to say that plainly. The session needs to keep the count DiskInitialize returned and record whether any revised count dropped below the records already read.

I'll add two checks. The initial count should be below the final expected count whenever more than two entries exist, because small trees may legitimately match. And the estimate must never fall behind. I leave the rest of the test alone: the exact final count and the id ordering. The FAT analysis tests separately cover the bar never moving backwards, the bar filling at the end, and cancel stopping short of a full bar.